Loading a condition file has a few problems. A NUL byte inside a line is kept together with everything after it. A folder value can then show as one folder while the file system is handed another. The older program always stopped a value at the NUL. A failed load only says "false", so the command-line tool has to open the file a second time to guess why. There is no size limit, so a huge file is read into memory whole. Printing a set also builds all of its text at once.

Wanted: values end at the first NUL. A load gives the reason and errno for any failure. Files over a fixed size are refused. A set can be written out one condition at a time.

Today LineReader splits on LF, drops a CR before it, and hands back the rest of the line byte for byte, NULs included. The test for binary junk even expects a name of "\0n". The older program kept each line as a C string, so it never read past a NUL. If I keep the bytes after the NUL, a folder value is displayed up to the NUL but passed whole to calls that take a path. I want to make the cut in LineReader::Next itself, after the CR is removed, and for the last line without an LF too. Then every field is cut in one place: the name, both folders, the extensions, the numbers, the unit line after code 10, and the legacy layout. Cutting in each field parser instead would be easy to miss somewhere. A NUL right after a one-digit code simply leaves an empty value.

Loading returns only a bool. The CLI's ReadProblem opens the file again with plain O_RDONLY to find a reason, and falls back to "cannot be read". That is a second open, and it can disagree with the first. I'll have LoadConditionFile return a LoadResult that carries a LoadError plus an errno. The CLI can then turn that into text and drop its own open and fstat. The cases are: open failure (CannotOpen with errno), fstat failure, a non-regular file (NotAFile, with EISDIR for a folder and 0 for a FIFO or device), an oversized file (TooLarge, EFBIG), and a read error (ReadFailed). Today a read error just ends the read with what was read so far. A truncated file would then load as if complete, so it should now fail. The set stays untouched on every failure, because parsing only happens after a full read.

For the size cap I check st_size on the same descriptor against kMaxConditionFileSize, and a negative size is refused as well. The file can grow after fstat, so the read loop enforces the limit too. It starts with a buffer of size plus one, so the end of the file shows up on the first pass. After that it doubles, capped at limit plus one, and it fails once that extra byte gets filled. A small FileDescriptor holder closes the descriptor on every early return. I'll also add O_NOCTTY next to O_NONBLOCK. ReadFileVersion goes through the same open and read path. That means it now reads the whole file, within the cap, rather than stopping at the first LF. In return it gets the same checks, and it returns 0 on any failure.

DecodeText copies the text even when it is already valid UTF-8. With large files allowed up to the cap, that doubles the memory for nothing. It should return a view of the input and only fill a caller-owned string when CP932 decoding actually happens.

FormatConditionFile builds the entire output in one string. The show command's text can be many times the size of the file. I'll split out a function for the version line and one for a single condition's lines, and keep FormatConditionFile as the loop over them. The show command can then append one condition at a time and flush in between. The name line now goes through the same text helper as the other text lines. The <fstream> include is unused and can go.

The tests should check that each field ends at its first NUL, in both the coded and legacy layouts, including the CRLF case. Each failure case needs its exact error and errno: a missing file, a folder, a FIFO that must not block, and a sparse file one byte over the limit. The CLI message should escape control bytes in the path. A run-within-time helper for the CLI tests would catch a blocked open.